The test host's library store should treat a part name like the real host does when the part's file name, the name plus ".gsm", would pass 255 bytes. Starting such a part should fail with APIERR_BADNAME and leave nothing in the library. A search by that name should fail the same way. The add-on can then notice too-long project names and report them, instead of the test host behaving differently from the real one.

The add-on builds each layer part's name from the project's name, "_" and the layer's word, and the host stores the part as "<name>.gsm". It is unclear to me how the test host's library store handles a name whose file name is longer than a file system allows. Probably it accepts it, or fails later for an unrelated reason. Either way, the add-on's new handling can't be exercised: it matches APIERR_BADNAME together with a positive file-name excess, counts the parts and reports once. So the store has to refuse the name when the part is started, with APIERR_BADNAME and no leftover entry. It should also log a debug line giving the byte count and the 255 limit, so a failing run shows why. A lookup by such a name should fail with the same code.

The test must pin the exact boundary. A 251-byte name makes a 255-byte file name and works. A 252-byte name makes 256 bytes and is refused. The limit counts bytes, not letters, so a name built from a two-byte UTF-8 letter must be refused by its byte count even though it has fewer letters than bytes. The test also checks that a lookup of the too-long name gives APIERR_BADNAME, a lookup of the fitting one succeeds, and the debug log tells about the 256-byte file name exactly once.